Several test files each carry their own copy of a helper that puts a program in a test's private folder, and others copy the built program inline. Each copies the binary, which is slow and repeats code. Tests also run programs straight from the shared build folder, where their config and saves would mix. One shared helper should do this everywhere.

This desktop test file defines a local `private_program(dir)` that always copies `vortle-cart` into the test folder with `copy_file` and sets mode 0755 with `chmod`. Further down, the patched-image test copies `vortle` by hand the same way. Other test files have near-identical helpers, and the rig code already has a better version: it hard-links the binary, falls back to a copy, and skips the work when the program already exists. I am moving that version into the shared desk runner as `private_program(dir, name)`. It creates the folder, links or copies, and returns the path. With that in place, the local helper here goes, and the inline copy of `vortle` becomes `private_program(dir, "vortle")`.

The shared header needs a default name of `vortle-cart` so that the existing one-argument calls still compile. That default still needs checking. Returning early when the file exists matters because `copy_file` with default options fails if the file is already there. The spawner will also route any program in the shared build folder to CWD/program/. It will use `posix_spawn_file_actions_addchdir_np` instead of changing the process's working directory. The existing tests should pass unchanged, including when a hard link is not possible.